The camera code reads match-loop state through loose globals such as `ball_live_camera`, and it includes the whole match loop and replay headers just to reach them. I want that state to live with the game object so these modules stop depending on the loop's internals. The camera's behaviour must stay the same.

Today `follow_shot` checks the file-scope global `ball_live_camera` to decide whether the fielding lens can override the shot's lens. If `fielding_lens` returns more than 10, that zoom replaces `shot.lens`. The global is defined in the match loop, along with `match_phase` and the clock hooks. That is the only reason this file includes "match/match_loop.h", and it also pulls in "match/replay.h". The match loop is moving under "match/flow/", and its globals are being folded into a `flow` member on the game object. So I read `theGAME()->flow.ball_live_camera` instead. I also swap the two includes for the narrower "match/replay_state.h", which is probably all the replay-side declarations this file needs. That still needs a check at build time.

The lens logic itself does not change: the same condition and the same threshold. Other users of the old globals have to move too, such as the camera test fixture's SetUp, the benches that set the phase to 2, pitch wear and sound. A test should check that with `flow.ball_live_camera` cleared the lens stays at the shot's value. With it set and a fielding zoom above 10, the zoom should win.